When a distribution file (a .dis or the related output files) cannot be written, the dialog only says "Write error ! File Histogram2D.dis" and gives no cause. The user cannot tell whether the folder is missing, the disk is full, permission is lacking, the disk is read-only, the name is too long or the file is too large. The error should name the folder and say why the write failed, in both languages. An existing file must still be left untouched on failure, and a non-regular target should still be refused.

Today writeFiles first refuses any target that replaceableTarget rejects, meaning a path that exists but is not a regular file, and reports kReasonNotRegularFile. It then opens a QSaveFile for every file, writes and flushes each one, and commits them in order. Apart from that one case, any failure comes back as a bare kWriteError naming only the file, because the cause is never kept. QSaveFile reports only a generic error, so the real system error, such as a full disk or a missing folder, is lost.

I want this write-everything-or-nothing routine in one shared place, so the settings writer can use the same reasons (kReasonSettingsBusy and kSettingsGoElsewhere suggest it will). Extending the lambda here would not give that. So writeFiles becomes an adapter. It turns OutputFile entries into FileToWrite entries, calls writeFilesSafely, and on failure builds the message with writeErrorOf, using the failed index and the reason. replaceableTarget simply forwards to isReplaceableTarget, so both share one rule. The new reasons take the folder as a %s argument, which is why CoreFailure::because now accepts arguments and text() formats them. The header comment also has to say that a replacement counts only once it is on the disk, and that the message carries the reason.

The tests need to pin down the exact text for a missing folder: "( the folder X does not exist )" with native separators, both for a single .dis file and for the last file of a set. The FIFO case must keep "( it is not a regular file )", and no file may appear after a failure.